The string keys of the index query records ("fileSize", "FileCount", "Status", "OriginalPath" and others) are spelled out separately in every file that writes or reads them. A typo or rename in one place silently breaks the link, for example the sidebar's space-used text. The keys should be defined once and shared by producers and consumers.

The sidebar rules file keeps its own private copies of the keys: kSizeKey is "fileSize" and kFileCountKey is "FileCount". spaceUsedText reads the size under the first key and returns nothing for the sentinels -1 (not found) and -2 (not available). If the count key is present, the number is already in bytes. Otherwise it is treated as kilobytes and multiplied by 1024. The shell's measureSpaceUsed builds the same map using inline literals, and only the fact that the two spellings happen to match keeps the sidebar correct. The database wrapper and the rename controller repeat the same pattern with their own keys.

I want one shared header of query keys that every side includes, rather than keeping per-file constants. I will drop the local constants here and read IndexQueryKeys::kFolderSize and kFileCount, which should keep "fileSize" and "FileCount" so the wire names stay the same. The behaviour must not change: the sentinel values, the non-numeric fallback to zero, and the kilobyte scaling stay as they are. A test should feed the map that measureSpaceUsed produces and check that the byte count comes out unscaled, then check that the map without a count is scaled by 1024.